The HTTP client is learning to reuse a kept-alive connection, but the fault-injecting test server cannot exercise that path. It keeps answering on a connection until a send fails. A test cannot make it close after an answer, announce "Connection: close" on a framed body, or drop the connection when the next request arrives, the way a server whose idle time-out just ran out would. Nor can a test end connections that are already open and idle. We need each of these as a fault, so tests can show the client retries once on a fresh connection and handles unanswered requests correctly.

Serve already loops, reading request after request on one socket and answering each through SendResponse. The connection ends only when that call returns false, when the server stops or expires, when waiting on the socket fails, or when pending data grows past kMaxRequestBytes. Nothing in a FaultResponse says what should happen to the connection after a complete answer. Only the unframed case, where the else branch in SendResponse emits "Connection: close", tells the client anything. So the client's reuse logic only ever sees connections that stay open, and the failure paths go untested.

I'll give FaultResponse an After value and act on it in Serve once the answer is fully sent and SendResponse has reported the connection still usable. kKeepOpen does nothing. kClose and kCloseAnnounced leave the loop with an orderly close. kCloseAnnounced also adds "Connection: close" to the header, but only when the framing isn't kNone, because that branch already emits the field and it shouldn't appear twice. The two next-request modes set a local flag. When the next full request is parsed, Serve records it and then closes or resets without answering. I'll write bodyBytes_ inside a narrowed lock scope so the switch runs outside the mutex.

The unanswered request still has to show up in Requests and Targets, or a test can't tell that the client actually sent it before retrying. A small RecordUnanswered helper takes mu_ and appends the request, the target and a zero body count. That way the three vectors stay the same length, and the "at next request" cases count three targets rather than two.

Ending idle connections from outside needs a signal that each serving thread can see without sharing sockets. I'll use an atomic generation counter and an atomic endByReset_ flag, writing the flag before bumping the counter. Each Serve captures the generation when it starts and checks it at the top of every poll iteration. On a mismatch it picks reset or close from the flag and breaks out. This scheme leaves connections that start after the call alone, which matches "later connections are served as usual". EndIdleConnections then waits until an open_ counter, incremented at the start of Serve and decremented after the socket is closed or reset, reaches zero. It gives up after 5000 ms of TickCount and returns false. A thread only notices the new generation between polls, so it won't react in the middle of a send or a stall pause. A connection accepted while the wait runs, even one that saw the new generation, also keeps open_ above zero. In both cases the caller sees false rather than hanging. Polling at half of kPollMs keeps the wait short without spinning.

The header comment needs to describe persistent connections and the new call. The tests should cover a reused connection (Reused true, same server connection count). They should also cover each way the server drops one: closed while idle via EndIdleConnections, closed right after the answer, and closed or reset when the next request arrives. In each case the client should open exactly one new connection, get a 200, and end with ConnectionCount at 2; in the next-request cases Targets should count the unanswered request too.